When the application is busy with a long computation, pressing Esc or closing one of our windows does nothing until the work ends. The key or close is only queued. Users should be able to stop the work that way. The queued key or close should still be delivered afterwards, in order.

Today EventGate::notify checks whether the receiver is a widget that belongs to a control of ours and whether the event is user input. If so, and Application->HoldsInput() is true, it clones the event and holds it for later delivery. A close event in busy mode gets no special handling here, and neither does Esc, which is queued like any other key. So the busy work never learns that the user wants it to stop. I want Esc and a close to ask the work to cancel while still waiting their turn. Swallowing them, or letting a close through at once, would break the promise that input arrives afterwards in order, and would leave the work running while the window goes away.

So for a QEvent::Close on a widget that ControlOf recognises, I call Application->RequestCancel() before anything else. For a key press of Qt::Key_Escape inside the held-input branch, I also request a cancel and then queue the key as usual. Other keys must not cancel.

The tests should check three things. CancelRequested stays false for ordinary keys and becomes true for Esc or a close. Nothing is delivered during the busy period. The form stays visible until afterwards. A new busy period should probably start with the request cleared, which needs a look in whatever resets it.